The phone fixture tool only writes a patched game class and its package data file. Each phone test then has to assemble the JAR and JAD by some other route before it can verify and run the program. The tool should produce a complete, packaged fixture in the output folder, the same way real output is packaged. That way the tests exercise the actual packaging path and don't need a separate assembly step.

Right now main patches the class with the program's listing, then opens orb16.dat in the output folder. It writes p.data followed by a fixed settings string and returns 0 or 1 depending on the stream state. Nothing turns those files into a JAR, so the fixture never goes through the packaging code. I'll call writePackage from package_output.h. It takes a path of OUTPUT_FOLDER/fixture.jar, default PackageSettings, the program folder and the output folder. Writing the archive by hand here would duplicate that logic and could drift from it.

The data file has to be fully flushed and closed before packaging reads it. So I'll scope the ofstream in a block, return 1 if the write fails, and let the stream close before writePackage runs. If the outcome isn't complete, I print packageMessageText to stderr and return 1, matching how patch failures are reported. The header comment needs to describe the new output. A test should check that fixture.jar and its JAD appear and that a packaging failure gives a nonzero exit.